When the access-point flow looks for the device, either in the first search or in the later LAN online check, the replies to the very first broadcast probe can be missed, so finding the device waits for a later probe. The observer that filters for the device should hear every reply, including the first one, so detection is not held up.

Right now checkLANOnlineBroadcast, and findAPDevice with it, gets the shared QKBroadcastManager, sets the interval to 1.0 and calls openBroadcast before calling findDeviceWithFilterType. findDeviceWithFilterType is what registers the filtering observer. So the probe can go out, and the appliance can answer, before anyone is listening for its reply. I'm also changing the manager so that start sends its first probe in a separate main-queue turn, after the caller's turn is over. That only helps if the observer exists by then. So in both places I register the observer first and open the broadcast afterwards, all in the same turn. I'm keeping openBroadcast itself and not adding a delay inside the flow.

The weakly-bound callback and the isCancel_ check stay the same, and so does the early return on isCancel_ before anything is registered. The manager test should check that an observer registered in the caller's turn hears the replies to the first probe, with one probe sent. It should also check that a close in that same turn sends nothing and leaves the port free.